The receive tests define a file-size limit helper locally, inside a non-Windows block. Other test files need the same way to simulate a full disk, so that helper should be shared by any test that wants it instead of staying private to this one file.

Right now the receive test file defines its own FileSizeLimit class under #ifndef _WIN32. Its constructor sets SIGXFSZ to SIG_IGN, saves the current RLIMIT_FSIZE, and lowers rlim_cur to the byte count it is given. That way, writes beyond the limit fail with EFBIG and the process is not killed. The destructor puts back both the old limit and the old signal handler. Another test that wants to pretend the disk is full would have to copy this class, and two copies would drift apart.

I'll move the class as it is into a shared test header, file_size_limit.h, inside the tessaly::testing namespace. Then I'll include that header here and bring the name in with a using declaration, so AWriteThatFailsHalfwayLeavesTheEarlierFileAndNoPartialOne keeps working with no edits. The header has to stay POSIX-only, like the local class was. It also needs its own includes for signal and rlimit, and the includes this file kept only for the class can probably be dropped after a check. There is no new behaviour, so the existing test passing as before is the check.